The calibration report gives each reading's deviation from nominal but says nothing about how uncertain that reading is. An auditor cannot tell whether a +2.1 mA deviation is meaningful. The report should give each reading's expanded uncertainty (k = 2). It should be worked out from the meter accuracy entered at the bench and from what was known about the reading: its resolution, how many readings were taken, and how far they spread. The report should show these inputs. If no meter accuracy was entered, the report should say plainly that the uncertainty was not evaluated, not leave a gap.

The report test currently seeds two runs. The first is a finished calibration with a Fluke meter, asset id and calibration due date, but no accuracy statement. The second is an aborted run. Every TestReading row carries only run, point, quantity, nominal, typed value, value sent, source and the unusual flag. The report expectations check the deviations, the as-found wording, the plausibility note and the unusual-point note. There is no uncertainty anywhere, because nothing the budget needs is stored: neither the meter's accuracy nor anything about how a reading was taken.

I plan to store the inputs, not a finished number. The run gets a meter_accuracy text such as "DCV=0.025%+2; DCA=0.15%+2", recorded at RunStarted. Each reading gets reads, deviation and resolution, handed over by the dialog through ReadingAccepted. The report then works out U when it renders and can print the budget beside it: limit, digit, number of readings, s. Storing only U would hide how it was reached and would lock in any mistake in the arithmetic. The recorder and the line sync are to build their TestReading column lists from the shared ReadingColumns(), so the test's own seeding insert has to carry the same three new columns.

For the finished run I seed data that exercises each part of the budget. Points below 6 were typed, with one reading and no spread. Points 4 and 5 have a coarser resolution, 1e-3 against 1e-4 elsewhere. The meter points spread: point 6 has three readings with a deviation of 2e-5, and point 7 has two readings with 1e-4. In the finished run's page, point 6 should therefore read "limit 0.35 mA, digit 0.1 mA, 3 readings, s 0.02 mA". The accuracy string itself should appear as "meter's accuracy DCV=0.025%+2; DCA=0.15%+2", so the reader sees what the limits came from. The expected U values, ±0.27 mV through ±5.6 mA, are worked out by hand rather than copied from the code, so the test checks the arithmetic instead of echoing it.

The aborted run is the other edge. Its readings get NULL for reads, deviation and resolution, which is what a row written before these columns existed would look like. Its run has no meter_accuracy. The page must not show a blank or a zero uncertainty there. It should say "The uncertainty of the readings was not evaluated: no accuracy of the meter was entered at the bench." I want that exact sentence pinned, because an empty or zero U would read as a claim of perfect accuracy.

Other cases belong in the recorder's own tests rather than here. A single reading's deviation must not count as an input. A ranged spec must pick the smallest range that holds the value, and fall back to the function's own figure above every range. A floor may be given in mA. Those tests also need the BenchMeter aggregate to carry an accuracy field, so existing constructions of it gain an empty string. The recorder writes NULL for a resolution of zero, and the report must tolerate that.

This test should pin the report text end to end. That means the U heading with k = 2, each point's rounded U, the accuracy string, one full budget line for a multi-reading meter point, and the not-evaluated sentence for a run without accuracy. The existing expectations should stay unchanged, so that adding the uncertainty does not disturb the deviations or the notes already on the page.